The thread-exit callback machinery is written twice, once for Windows and once for POSIX: the same ExitCall list node and the same loop that runs and frees each entry. Both platforms should share one definition, so a fix or change to how exit calls run only has to be made in one place.

Today the Windows system file defines an ExitCall struct (fn, arg, next) in an anonymous namespace. Its run_exit_calls walks the list stored in a fiber-local slot, calling each fn with its arg and deleting the node. The POSIX file has the same struct and an identical lambda passed to pthread_key_create. I'll move the struct and the walking loop into a shared header, probably platform/os/exit_calls.h, and have both files include it. The POSIX side can pass run_exit_calls straight to pthread_key_create, since the signature matches.

Windows cannot do that. FlsAlloc expects an NTAPI callback, so the shared function can't be used directly there. I'll keep a small fls_exit_callback that forwards to it, and exit_slot hands that to FlsAlloc. The name run_exit_calls then belongs to the shared header, so the local one has to go to avoid a clash. I still need to check where list nodes are allocated and pushed so they use the shared ExitCall type. Behavior should not change, so the existing thread-exit tests, if there are any, should still pass on both platforms.